The HTTP transport holds its own request checks and its handling of answer headers and body bytes inside the libcurl callbacks and Exchange. There they cannot be tested without a live exchange, and another backend cannot reuse them. The syntax file also keeps private copies of generic text helpers such as case-blind comparison, trimming and token checks, which other code (RTSP, auth parameters) needs too. The refusal of bad requests, the Content-Length bound and the growth of the body up to the limit should each be defined once and be testable on their own. Transport behaviour must not change.

Today the syntax file exports a mix of things. Some are generic text helpers: EqualsNoCase, TrimBlanks and IsToken, with LowerAscii and IsTokenChar private beside them. The rest are HTTP-specific predicates: IsHostName, IsTarget, IsHeaderLine and ParseLength. The transport then composes these itself. Exchange strings together a long negated condition to refuse a request. OnHeader splits a line at the colon, trims both sides, and for an all-digit Content-Length runs ParseLength against maxBodySize and reserves the body. OnBody checks the remaining room, grows the capacity capped at maxBodySize + 1, and appends. None of that logic can be tested without a transfer running.

I want the transport to ask three plain questions. Is this request sendable? Does this header line fit within the bound, and if so record it? Can these bytes be appended? So IsSendable, AddAnswerHeader and AppendBody become the exported surface. IsHostName, IsTarget, IsHeaderLine and ParseLength move into the anonymous namespace. The generic helpers go to util/text, where EqualsNoCase, IsTokenChar and IsToken now live, along with a new FitsInHeader for the CR/LF/NUL check that IsHeaderLine did inline. I could have exported the old predicates and left the composition in the transport. But then every backend repeats the same order of checks, and the bounds logic stays untested. AddAnswerHeader also reports the announced length through an AnnouncedLength out-parameter (known plus length). That way a caller can use the Content-Length value without parsing it again, even though the curl callback only acts on the boolean for now.

The behaviour has to carry over exactly. The refusal condition `bodySize > 0 && !body` turns into an acceptance condition `bodySize == 0 || body`. That is the same if bodySize is unsigned, which I should confirm in the header. A header line with no colon is still accepted and simply not recorded. Content-Length is still recognised only when its value is non-empty and all digits. More than 19 digits still fails ParseLength, since a number past 64 bits is past any bound too. Equal to maxBodySize passes and greater fails. In AppendBody, `maxBodySize - body.size()` cannot wrap, because the body never grows past the bound. The capacity still grows by doubling, capped at maxBodySize + 1 so a caller has room for a terminator.

Other pieces move with this. The header needs the new declarations and AnnouncedLength, and the old exports removed. It probably includes util/text.h so callers still see TrimBlanks and friends. The curl transport adds that include and swaps its inline code for the three calls. The WinHTTP transport drops its private Widen and Narrow for helpers in wide_text_win32.h. Whether it should also call IsSendable is worth a look. Any other users of the old syntax exports need checking too.

Tests should pin down several things. IsSendable must refuse an empty or non-token method, port 0, a bad host or target, a header with CR, LF or NUL or a non-token name, and a nonzero bodySize with a null body. AddAnswerHeader must accept a length exactly at maxBodySize, reject one above it and reject 20 digits. It must ignore Content-Length values with non-digits, match the name case-blind, trim blanks, and fill AnnouncedLength. AppendBody must reach exactly maxBodySize, refuse one more byte, and never reserve past maxBodySize + 1.